Reading the card is stitched together by hand in more than one place. The window mounts, offers a repair, scans the directory, fills the list and counts free space through shared globals. The command line drives its own probing and status checks separately, and device states are compared as bare numbers. Each front end risks drifting from the other: the repair question could be asked twice, or counts could go stale. I want one shared way for both front ends to open and read the card. The repair should be offered once per session, and a foreign card should get the same question everywhere. Device states should be named, and tests should pin this behaviour down.

In the window's FormCreate, reading the card is a hand-run sequence. It takes a CardLockScope, then calls MountVolume, OfferRepair and ScanCardDirectory into the global CardFileCount. After that, FillCardList builds the lines, MarkDirectoryOpened runs, and CountFreeClusters lands in FreeClusterCount. ShowCardCounts then reads those two globals back. The command line does similar work its own way: it calls ProbeDevice with a null window pointer, a free CheckPlayer, and compares DeviceState against 2, 4 and 1 to pick a message. The tests for JudgeDeviceState also pass raw numbers. Nothing ties "offer the repair once" to a session. It holds only because FormCreate happens to call OfferRepair once.

I'm pulling this into a session object that owns the card-reading road and the per-session state with it. The two counts go in there, along with whether the repair has been asked. It gets one Read call, parameterised by a small set of steps: the mount mode, whether to offer the repair, and a third flag. For the window I'm setting that flag so a failed mount still lists what the volume image holds. The window keeps its own constant for those steps and a member session_. The command line gets one global g_card. I considered a free function that just runs the old sequence, but that would still leave the counts and the "asked already" memory in globals. A session is the natural owner of both. The lock becomes a Hold on the session side. When the lock fails, the window says so and calls ListNothing instead of zeroing a global.

Device states become a named DeviceStateCode. The tests tell me how the codes map: 2 is no card, 4 is not attached, 5 is not ready and 3 is recheck. The passes compare against kDeviceReady where they used 0, and the command line uses kDeviceBusy where it used 1. The quiet values 0, 1 and 6 must still judge to no reaction, so the test casts them rather than naming them. The DeviceStateEvent constructor takes the code directly instead of masking a wparam. Probes can now happen while the window is still being built, so the window registers itself as the state window early in its constructor and clears that in the destructor.

Edge cases matter here. The repair question must come once per session: a second Read on the same session must not ask again, but a fresh session must. The foreign-card question has three outcomes. No ends the session, shows the program-exited message and returns false. A closed box leaves the card foreign but lets the session go on. Yes formats the card, after which CheckFormat reports it open and nothing more is said.

Other code has to follow. FormCreate and ShowCardCounts read from session_, and the command line's probing and player check go through g_card. The status messages themselves move to a notice type. The passes' per-file messages also move to a shared text function, and those call sites probably need a look to confirm the texts still match.

Two tests should pin this down. For the repair, I write one file, mark a cluster no file owns, and answer No: the list should be just that file, exactly one question starting "The card has " should be asked, and a second Read should stay silent. A new session answering Yes should then show one more free cluster. For the foreign card, I change the volume label byte and feed No, Closed and Yes. Each of the three questions should be the not-ZK27-format text, and the only message should be the exit notice. An empty Read afterwards should give an empty list.